When there is nothing to update, the launcher should hand off to the target as fast as asking the shell to open it directly. Today the COM library and the two it depends on load before the launcher's code runs. That fixed load cost is larger than all of the launcher's own work on such a start. It should be paid only when COM is actually needed, and COM must still work for the shell request.

ComApartment calls CoInitializeEx and CoUninitialize directly, so ole32 is a static import. ole32, combase and rpcrt4 all load at process start, even on the run that only compares versions and opens the target. I want to load ole32 with LoadLibraryW inside the constructor and resolve both functions from it. ole32 is a known DLL, so it always comes from the system directory. I keep the CoUninitialize pointer in a member for the destructor. ok_ is true only if both lookups succeeded and the initialisation returned success, so a failed load simply leaves COM uninitialised. I never free the library, because COM may leave work running in it.

The comctl32 loader already resolves functions this way with its own local Find template. I move that into a shared ProcAddress helper and use it in both places, rather than writing a second cast or reaching for delay-loading. The comctl32 caller then drops its explicit library check, so the helper probably has to return null when the module is null. I need to confirm that, because GetProcAddress treats a null module specially. I also need to check that nothing else still pulls ole32 in statically, including the link settings. Otherwise the saving disappears. A test should confirm that ole32 is no longer an import of the executable, and the hand-off benchmark should show the launcher closer to a bare shell open.